On the login page, pressing Enter with the account field empty shows "请输入账号". That message then stays on screen after the user starts typing the account, so the page keeps asking for something that is already being entered. The message should go away as soon as the user types, and typing alone must not send a sign-in request.

As I understand the page now, its script writes the validation text into the message element when a submit is attempted with an empty account. Nothing clears that text until the next submit. The fix probably belongs in the page's script. It should empty the message when the user edits a field, most likely on the input event rather than on keydown, so that paste also counts. It must not submit anything. I still need to check whether the same clearing should apply to the password field, and whether a message from the service, such as a wrong password, should also clear on typing. That seems consistent, but I should confirm it with the existing wrongPasswordShowsTheServicesMessage case.

I'll add messageGoesWhenTheUserTypes to TstLoginDialog. It drives real keys through the web view's focusProxy instead of setting the value from JavaScript, because assigning the value in script fires no input event and would hide the bug. The test focuses the account field through JavaScript and presses Return. It waits for the message and compares it with "请输入账号". Then it types kAccount and waits for the field to hold a value. Finally it waits for the message to become empty and checks that FakeService recorded no request to signInPath.